When an input PDF is refused, the error output currently runs the quoted file name straight into the message, so it reads like 'in.pdf'PDF file is encrypted. Each message should start on its own line after the name, because that output is read by people and scanned by scripts, especially over long lists.

Today the tests for rejected inputs look for the quoted input name followed directly by the message text. An example is "'in.pdf'PDF file is encrypted" in the hostile-dictionary case, and the shared helper builds "'" + input + "'" + message the same way. That expectation reflects how the errors print: the name and the reason are glued together. Related expectations elsewhere are changing to match, with kOpenError and kDamaged gaining a leading newline and the parameter errors gaining a trailing one. So the error text probably now begins on a fresh line rather than relying on each caller to add separators.

In this file I only need to insert the newline between the quoted name and the message in both places. The rest of each check stays as it is: exit status 1 and no out.pdf written. The assertion should keep pinning the exact adjacency, quote then newline then message, so a regression back to the glued form fails. The other messages passed into the helper probably need a look too, to be sure none of them already starts with its own newline, which would now double up.